The check that an opened file really is a catalogue database lives only in the viewer, and a missing table is reported as a generic engine error. Other programs need the same check. A file that lacks catalogue tables should be reported as damaged or not a catalogue, with a not-a-database error.

Today CheckViewerTables in the viewer's start-up code loops over ViewerTables. For each table it counts matching rows in sqlite_master, comparing names case-insensitively. When one is missing it returns ErrEngine with "is not a catalogue database". That error code is the same one an ordinary failed query gives, so callers cannot tell a foreign or broken file from an engine fault. The check is also tied to the viewer, although other programs that open the catalogue need it too. I'll move the loop next to OpenCatalogueDatabase as a function that takes the database and a table list. Each program can then pass its own list, rather than sharing one hard-coded set. The viewer's wrapper becomes a single call, and its list grows to cover the tables it actually reads, such as LabelMaster, SetMaster and the others.

A missing table now returns db::ErrNotADatabase. The message is reworded to say the file "is damaged or is not a catalogue database" and names the table and the native path. A failed scalar query still passes lastError through. This file needs QDir for toNativeSeparators. Tests should show that a file lacking one listed table gets ErrNotADatabase with that table named. They should also confirm that the viewer's start-up tests still treat such files as a failure to open the database.